The archive tests and the mask tests each carry their own copy of the same test scaffolding. Each has a scratch working-folder fixture that makes a temp directory, swaps the work path and releases any archive instance. Each also has its own minizip zip writer and its own cipher helper. The shared resource test helpers already offer most of this, but their zip writer always deflates at the default level and cannot write stored members. I want these tests to use the shared helpers so the duplicates go away. The archives they build must stay byte-for-byte what the tests expect: stored and deflated members, written at best compression.

Today the archive test file defines its own Member struct with a per-member deflate flag. It also has an Enciphered helper that runs CipherByteArray::cipher over a copy of the text, and a WriteZip that opens each member with Z_DEFLATED and Z_BEST_COMPRESSION, or with method and level 0 for a stored one. Its FileArchiveTest fixture makes a temp folder from a mkdtemp pattern, points the work path there, releases the FileArchive instance, and undoes all of that in TearDown. The mask tests repeat the same fixture. They also build their zip by hand in MasksAreReadWhereTheArchiveSays, deflating at level 9, and cipher a PNG inline.

The shared resource header already has a Member, a WriteZip and, judging by how the mask tests will use it, an Enciphered helper and a ScratchFolderTest fixture. Its WriteZip, however, always uses Z_DEFLATED at Z_DEFAULT_COMPRESSION, and its Member has no way to ask for a stored entry. That is the only real gap. The archive tests depend on stored members, for example "a.xml" and the CRC test's "crc.txt". The CRC test flips a byte found by searching the raw archive for the plain payload, which only works when the member is stored.

I'll add a deflate field, defaulting to true and commented "else stored", to the shared Member. I'll also give the shared WriteZip a level parameter that defaults to Z_DEFAULT_COMPRESSION, so existing callers build the same zips as before. Members with deflate false get method 0 and level 0, as the local writer does now. I could have left level out and hard-coded best compression, but that would silently change the archives the other resource tests produce. A default keeps them as they are.

In the archive tests I'll keep a thin WriteBestZip wrapper that passes Z_BEST_COMPRESSION, so every call site keeps its current level. The wrapper carries a comment saying the archives are written at best compression. FileArchiveTest will derive from the shared ScratchFolderTest and keep only MakeDataArchive. That lets me drop the zip.h, cstring and CipherByteArray includes. I'll keep unistd.h and filesystem, since other parts of the file still use fs and perhaps POSIX calls; that needs a quick check. The mask test becomes a using alias of the fixture. Its hand-written zip becomes a WriteZip call at Z_BEST_COMPRESSION, which matches its current level 9, and its inline ciphering goes through Enciphered. The shared header also gains FromXml and LoadedFromXml templates for factory-built resources, which need SmartPtr, ObjectFactory, PropertyStore and PropertyVector included there.

One thing I need to verify is that the shared fixture behaves like the local ones. It must release the archive instance both before and after each test and restore the old work path, because several tests create instances. The temp-folder name prefix will change, but nothing should depend on it. Member aggregate initialisation with three values, name, data and deflate, must still compile against the shared Bytes type. The archive tests pass std::string values as data, so that conversion has to be valid. The threaded test pushes Members built the same way. It is not a TEST_F, so it gains nothing from the fixture change.

No new test is needed; the existing ones are the check. The corrupt-member and every-cut tests must still find their byte offsets, which depend on stored members and on the same compression output. The mask test must still read "m/good.png" from the archive and fail on the truncated "m/cut.png". The other resource tests that call WriteZip without a level should behave exactly as before.